The same small helper that turns an integer into decimal text is copied into several irgen source files and into the async-transform support header. The copies differ slightly, and each one has to be maintained on its own. We want one shared way to format integers as decimal text, used everywhere these copies are used today.

The async-transform support header defines an inline `Decimal(std::int64_t)` that calls `std::to_chars` into a 24-byte buffer. The async builder code uses it for names like `_start<n>`, and the generator-loop rewriter uses it for the `__gen<n>`/`__gr<n>` suffix. Several irgen files each keep an anonymous-namespace copy of the same function, which discards the error code. Those copies feed error messages (range checks, bit numbers, shift counts, nesting depth), lambda names, inline prefixes and f-string text.

I'll move the conversion into a common header providing `common::ToDecimal` and point every caller at it, instead of making the irgen files include a frontend header. The header is unaffected by that include direction, and the shared function sits in `common` beside other shared utilities. The callers in the async builder and rewriter currently pick up `Decimal` through this header, so they need the new include and the qualified name. Nothing else in the header uses `Decimal`, but remaining uses elsewhere still need checking, and `<charconv>` includes may now be unused. A test should check negative values and int64 extremes, which fit in 24 chars, and that the message text stays the same.